When the settings dialog is saved, a number typed into an edit box such as "12x" is taken as 12, and an overflowing number is not reliably refused. Only a well-formed signed 32-bit integer should be accepted. Optional surrounding blanks and a sign are fine; anything else should be refused so the bad value is never written.

Today WriteEditInt reads each edit control with GetDlgItemInt (signed) and trusts its valid flag. That platform read accepts a leading number followed by junk, so "12x" comes back as 12 and is saved. To fix this I will read the control text with GetDlgItemTextA into a small buffer and parse it myself with a strict parser. The parser sits next to ParseProfileInt, so the settings rules stay unit-testable without a dialog. On a refusal the value is left untouched and WriteEditInt returns 0 as before.

The parser allows optional spaces or tabs, then an optional '-' or '+', then at least one digit, then optional spaces or tabs, then the end of the string. I will accumulate the digits in 64 bits and bail out early once the magnitude passes INT32_MAX + 1, so a very long string cannot overflow. After the sign, anything above INT32_MAX is refused, which still lets -2147483648 through. The tests need to cover the accepted forms, both 32-bit limits, 2147483648, a 20-digit number, an empty string, a lone sign, a sign followed by a space, an inner blank, hex, a null pointer, and that the value is unchanged on failure.